The public declarations of the string list classes (TStrings and TStringList) carry hardly any documentation. Most members have no comment saying what they do, return or expect. A few have comments already: IndexOf, Text, and the start of an update with BeginUpdate. Readers of the header have to guess the contract or read the implementations. Every public member and the concrete list class should get a short, one-line description of its behaviour, in the style the other framework headers use.

TStrings today declares Count, Get, Put, Insert, Delete, Clear, Add, Strings, AddStrings, ToStringList and EndUpdate with no comment at all. Only IndexOf, the Text accessors and BeginUpdate explain themselves, and TStringList has no class-level description. The need is documentation, not behaviour, so I leave every signature and body alone and add one terse line above each undocumented member named above. I follow the voice already used nearby, such as "Case-insensitive, ...; -1 when absent", and in the other headers getting the same treatment (component, fill palette, caption objects).

I keep each comment to what the declaration itself supports. Add returns the index of the appended string. Strings returns what Get gives. EndUpdate closes an update that BeginUpdate opened. AddStrings appends as one update; I should confirm in the implementation that it really wraps the work in BeginUpdate/EndUpdate before I claim that. For TStringList I describe it as a list that stores its strings and reports each change, which I also want to check against its notification code. SetStrings stays without a comment, since it plainly mirrors Put. Nothing else has to change, and no test is needed beyond the build still compiling.